The `orbelle --help` text lists only three environment variables: ORBELLE_LOOK, VKR_COM1..4 and XDG_CONFIG_HOME. The program reads more than that. It has a threshold for announcing a long transfer, it reads the locale variables, the display and platform variables, the D-Bus addresses and TMPDIR. Users cannot find these settings or tell why behaviour changes. The help should name every variable the program reads and give its default where it has one.

The usage text in kUsage ends with a short Environment section. It names ORBELLE_LOOK with its skin default, VKR_COM1..4, and XDG_CONFIG_HOME with a bare "(~/.config)". That last note is vague: the real fallback is $HOME/.config/VKR/VKR.reg. The program reads other variables too. ORBELLE_NOTIFY_AFTER sets a desktop notification for a transfer that took longer than the given number of seconds, 60 by default, and fires when the transfer ends while the window is in the background. There are the language variables and the display variables. There are the bus addresses and XDG_RUNTIME_DIR, which cover keep-awake, notifications and task-bar progress. TMPDIR holds the one-program-per-unit lock and defaults to /tmp. Adding variables one by one as I notice them would drift again, so I want a test to enforce this.

I'll widen the name column so that long names such as ORBELLE_NOTIFY_AFTER line up. Where several variables share a purpose, I'll group them on one line with the description underneath. The test should run the binary with --help and collect every variable the sources read by name; the support helper environmentReads does this. Every collected name must appear in the output. The test should also assert that ORBELLE_NOTIFY_AFTER and DISPLAY are among the names collected, so that an empty scan cannot pass quietly.